The exported HTML page for a turn writes the turn-list cells as bare table cells, so a stylesheet cannot tell the cells apart or style them. The cells should carry identifying markup for styling, while the exported cell text stays exactly the same.

The test pageOfTheTurnShown exports a turn page through exportTurnPage and checks that the first cell of the turn list appears as a plain opening td tag, the cell text from TurnListModel at row 0, column 0, and a closing td. Once the exporter puts attributes on the opening td, that exact string no longer appears and the test fails, even though the content is correct. So the test has to stop pinning the precise form of the opening tag.

I could hard-code the new attribute into the expected string. But that ties the test to styling details that will probably change again. Instead I'll match only the end of the opening tag followed by the cell text and the closing td. That still proves the first cell's value is written as the whole contents of a cell and not split by other markup. The check is a little weaker, since any tag ending just before the text would match, but the text comes from the model, so a false match is unlikely. The other checks, on escaped quotes and notes, stay as they are. The exporter's cell markup, and probably its stylesheet, still need to be changed to match.